When "export all" stops on a failing sale, the headline in the result band ("X de Y exportadas; parou na venda Z.") is assembled inline in the screen code. I want that stop message to come from one reusable, testable place, so its wording stays consistent and can be checked without the UI.

Today `exportarTodas` joins `t.avisos` with newlines into `faixa`. When `t.idVendaFalha` is non-zero, it prepends a string formatted from `t.exportadas`, `t.pendentes` and `t.idVendaFalha` that carries its own trailing newline. The summary box already gets its text from `resumoExportarTodas(t)`. The stop headline is the only wording still built in the slot, so it cannot be tested or reused. I'll move it into a helper next to the summary one that takes the `ResultadoTodas`. The helper returns just the sentence, and the slot adds the newline before the warnings.

The band has to come out byte-for-byte the same. With no warnings it still ends in a newline, and with a zero `idVendaFalha` it is just the joined warnings. A test should pin the helper's text for given counts, and both of those band shapes. While I'm here, I'll also tidy some unrelated leftovers in the main window.